Shape bounds (getRect) leave out stroked contours. A stroke-only line reports no box, or only the fills. When a shape is rotated, curves can also reach past the reported box. Bounds should cover every drawn contour, filled or stroked, without stroke width, and should reach each curve's true extremes at any rotation.

Right now flatten only adds filled contours to fillBounds and fillHull. A path that is only stroked adds to hitBounds and to nothing else, so getRect never sees a stroked line. The hull is built from flattened points, and a rotated box taken from it cuts the bulge of a quadratic short. The curve's real extreme lies between the flattening points. I'll count a path as drawn when it has a fill or a line style. Its contours then go into the renamed outlineBounds and outlineHull. Line width still stays out of both. A path with a line style of zero width probably counts as drawn too, though it still adds nothing to hitBounds growth.

Finer flattening would only shrink the error, so I'll keep every drawn quadratic whole in a curves list instead. After the turn, the bounds code can transform each curve and add its x and y turning points. The tests should pin down a few things: a stroked line gives a flat box of its own geometry; a path neither filled nor stroked gives no bounds; and a lens-shaped curve matches a finely sampled box at several angles, including negative ones. The existing tests that use fillBounds need renaming.